The code register's hash table doubles as soon as it passes half full. Around a million codes, memory jumps from 16 MiB to 32 MiB. The table should tolerate a higher fill before growing, so that load fits the smaller table, while lookups still always find a free slot and probes stay short.

Right now Register checks (m_nShortKeys + 1) * 2 > m_aKeys.size() before inserting. That keeps the table at most half full and calls Grow() as soon as one more short key would push it past half. With open addressing below full load, a free slot always exists, so probes terminate. Half full is more conservative than that needs. A million codes therefore need 2^21 slots × 8 bytes = 16 MiB just to hold, and a doubling past half-full goes to 32 MiB. I'll raise the threshold to three quarters: (m_nShortKeys + 1) * 4 > m_aKeys.size() * 3. That stays strictly below full, so termination still holds, and probe lengths at 0.75 remain modest. Going higher, e.g. 7/8, would lengthen probe chains noticeably for little gain.

Edge cases: with an empty table the size is zero, so the comparison still triggers Grow() before the first insert, as it does now. The multiplications use the existing types, and at these sizes there is probably no overflow, but the types of m_nShortKeys and size() deserve a quick look. After Grow() the slot is recomputed via SlotOf, unchanged. A test should insert enough codes to cross 3/4 of some power-of-two capacity. It should confirm growth happens exactly then and not at half, and that all inserted codes are still found.